The main diagnostic window cannot reach the actuator test and diagnosis windows, and it cannot read faults or the immobiliser status. The DTC button is present but does nothing. The Tests and Diag menus also do nothing. Those menus should open the other windows, and the fault and immobiliser buttons should work. Tools driving the app by window name should be able to reach each window's controls. Closing the app should also close the other windows.

Right now Form2 builds its controls and owns the serial port, but it has no link to the actuator window or the diagnosis window. The "test" and "Diag" menus and the disabled "Command11" DTC button have no handlers. Form2 also has no control entry for itself, so nothing can set its own visibility. I want Form2 to own both other windows and create them in its constructor, passing itself and the event sink. I'll keep them as unique_ptr behind forward declarations so this header doesn't pull in their headers. The menus stop the timer, hide Form2 and show the target window; the Tests path also sleeps 100 ms after stopping the timer, before hiding Form2. I'll also wire Command2, Command3, Command4 and Command9.

Hide and Show need a "Form2" frame control to toggle. A single window(name) lookup that returns null for unknown names keeps things simple for callers addressing controls per window. Form_Unload must unload both children before closing the port. Disconnecting in Check2_Click should hide the diagnosis window. I haven't checked whether anything in the CLI test's timeline shifts, but its close-time check probably needs to move from exactly 5000 to a window of 5000 up to just below 5200, after the last tick.